When the least-squares fit for the four central poles of a smooth piece surface cannot be solved, because the normal equations are singular, the builder goes ahead anyway. It keeps whatever central poles it had before the fit and returns a surface, and nothing shows that the centre was never fitted. That surface can be badly wrong while looking valid. What I want is for BuildSmoothPieceSurface to return nothing (a null surface) in this case, the same as it already does when a pole is not finite. Its header comment should also say so, so callers can rely on it.

Right now FitCentre builds the 4×4 normal equations and the right-hand sides for the central poles at (2,2), (3,2), (2,3) and (3,3). It then calls Solve and writes the solution into q only when Solve returns true. If Solve fails, the function returns and leaves those four entries as they were, which is whatever PolesFor placed in them earlier. PolesFor returns q without any check, and BuildSmoothPieceSurface passes it straight to MakeSurface. MakeSurface only refuses non-finite poles, so a centre that was never fitted gets through as a normal surface. The cause is that the result of Solve is thrown away.

My fix is to carry that failure upward. FitCentre returns a bool. PolesFor returns std::optional<Poles> and gives nullopt when the fit fails. In the loop in BuildSmoothPieceSurface, an empty optional is treated as a null surface, and the existing IsNull check already returns an empty result for that. I thought about falling back to a coarser centre inside FitCentre, or filling the centre with NaN so that MakeSurface rejects it. Both options hide the real reason for the failure. The NaN approach also depends on MakeSurface checking finiteness, which is a side effect and not a contract. The optional makes the failure explicit, and it reuses the early return that the loop already has. One point to note is that the failure ends the whole build. It does not move on to the next halving of h. This matches how a null surface from MakeSurface is handled today. I also need to update the header comment on BuildSmoothPieceSurface, and any other callers of PolesFor probably need a look.

A test should use a piece, or a degenerate h, where the sample grid gives a singular normal matrix, and check that BuildSmoothPieceSurface returns an empty result with a null surface. A well-conditioned piece should still produce a surface.